When the wizard runs as root (for example ./run under sudo), the preview page's embedded browser is started with its sandbox turned off. The page may hold code from a design someone else made, so it should not run unsandboxed. For root, the wizard should skip the browser, show the preview file's path to open elsewhere, and carry on. Setting QTWEBENGINE_DISABLE_SANDBOX on purpose should still allow the browser.

Today main() handles the superuser case. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable to "1" before the QApplication is built. The comment there says the page is the user's own local file, but a preview can carry script from a design written by someone else, so quietly dropping the sandbox is the wrong trade. Simply removing the override is not enough either. The sandbox refuses to start for root, and the browser then ends the whole program, losing the settings the user typed. So the decision moves into PreviewPage. A static BrowserMayStart() returns true unless we are root and the variable is unset. When it is false, Navigate never creates the HtmlCtrl. It reuses the existing noPreview label, with word wrap and mouse-selectable text, to explain why and give the path to copy. Because the label now holds two different messages, ShowNoPreview has to reset it to the "files could not be written" text.

The test only means something as root, so it skips otherwise. It unsets the variable around Navigate and then restores it, because the test runner may have set it. It then checks that Browser() stays null and that the visible notice ends with the given path. The unistd include leaves main.cpp and moves to the page and the test.